Right-clicking the file list in the main window does nothing today. Users expect a context menu with the commands that apply to the selected files: Open, Print, Cut, Copy and Delete. These are the same commands the menu bar already has. The menu should appear only when rows are selected. A right click with nothing selected should show no menu and leave the status line saying that nothing is selected. This matters because right-clicking is how most people act on files in a list.

The form's results list is a bare QTreeView with a private RowsModel inside the form. Nothing handles a right click on it, so there is no way to raise a menu from the list. I am moving the list into its own ResultsView class, which reports a right click with a signal. The form turns that into popupRequested, but only when rows are selected and the find is stopped. MainFrame builds a QMenu that adds the existing QActions for Open, Print, Cut, Copy and Delete, with separators, rather than making new actions. Reusing the actions keeps their enabled state and shortcut text in step with the menu bar. MainFrame calls UpdateCommands() just before popup(), so the enabled states match the current selection. The frame needs a popup() accessor for tests, and the form must expose the ResultsView type instead of QTreeView.

The test should pin down several things. It starts a find that yields one file and waits for "Found one file." It emits contextMenuRequestedAt with no selection and checks that the popup stays hidden and the status equals SelectionStatusText(0, 1). It then calls SelectAll, emits again, and checks that the popup is visible. Finally it compares the menu's entries against the expected order, using "-" for each separator, and includes the shortcut text after the tab. It should hide the popup at the end so the menu does not outlive the fixture.